The drag benchmarks time a sphere drag, a prism-corner drag and a repaint-only step. None of them covers dragging while the density fit is kept live. With that mode on, every drag step also re-solves the selected densities, and optionally the offset, and pushes the fitted values back into the model. That is exactly the extra cost a user feels when dragging a body with the fit dialog open. I want a benchmark for a sphere drag with several densities and the offset kept fitted, both with and without repaint, so regressions in that path show up.

The file already has a shared DragModel singleton with a main window, cross sections and a sphere. BM_DragStepSphere-style benchmarks move a body through `CrossSection::updateMassItemFromPosition` along a `pointer(start, step)` path. An argument chooses whether `processEvents` runs so repaints are included. The live density fit goes through a different hook. `MainWindow::setLiveDensityFit` installs an after-cache-update callback that calls `runLiveDensityFit`. That callback refits and then pushes values through `followValueChange`/`followOffsetChange`. So its cost lands inside the same drag step, and none of the current benchmarks turns it on.

The most realistic way to turn it on is to drive the real `DensityFitDialog` the way a user would. I tick fit boxes in `bodyTable()` at `FitColumn` for rows 0, 1 and 3, then check `fitOffsetBox()` and `keepFittedBox()`. A private helper on the live-fit object would be quicker to reach, but it would skip how the dialog builds the fit and registers it with the window. Three bodies plus the offset gives a least-squares solve that is not trivial. I construct the dialog directly on `m.mainWindow` instead of going through `fitDensitiesSlot`. That way I hold the pointer and can delete it deterministically. That matters because `setLiveDensityFit` only clears the hook when the owner matches. Deleting the dialog should deregister the fit, which is worth confirming.

The benchmark changes shared state. The sphere moves, which I undo by restoring its position and pumping events. The densities and the offset are fitted, and I do not restore them. So I register this benchmark last and say why in a comment, rather than snapshotting and restoring every density and the offset setting. That keeps the earlier benchmarks comparable. The row indices assume the model has at least four bodies. If the table is shorter, the loop simply ticks fewer rows.

For output I report a "fitted" counter from `dialog->result().solved()`. A run where the fit silently failed would then be visible and not just fast. I keep "stations" like the others. The file needs the dialog header and `QTableWidget`.